Downloading from an instrument currently has each decoder write straight into the open measurement table, posting one row at a time and looking up every field by name. A decoder therefore cannot be tested without a table file. Each decoder also has to clean up a half-written row itself when a write fails. The decoders should hand back plain rows of values, and the table should take a whole batch of them. A batch must give the same file bytes as posting the rows one by one, notify views once, and stop cleanly at a row that cannot be written.

Today the water decoder takes a MeasurementTable, a device type, a record count and a pointer to a series list. It fills rows by setting fields by name. A local WriteRow template catches any failure, cancels the row in progress if the table is open and editing, and rethrows, so that a later post or close cannot write half a row. Every field lookup goes through a small open-addressing FieldNameTable, which exists only because SetField and GetField are called so often. The decoder tests need a fixture with a temporary folder and a real table file just to check what a record decodes to.

The decoders already know which program field each value belongs to, so I want them to return a WaterDump: the series and a vector of MeasurementRow holding values by Field. The table then takes the whole vector. That lets the decoder tests compare values directly with no file, and the table keeps an array of field numbers indexed by Field instead of the name hash. I prefer this to keeping per-row posting and only moving WriteRow into the table. The batch can run inside one append run, so views are told once and the write is done by blocks. Cleanup after a failure then lives in one place instead of in every decoder.

The edge cases are what matter here. A blank FieldValue in a row must leave its field blank, exactly as a field the row never names does. A value that does not fit its field, such as an NB_TYPE of 12345, must throw TableError and stop the batch. The rows before it stay in the file and in the table, and no row is left in progress, even when the failing row is the first of its call. A write that runs out of disk part-way must keep every row that fit and none torn, just as the existing append-run path does. A batch on a table that is not open must throw and must not create the file.

In the tests, a helper ValuesOf turns a fixture StoreRow into a MeasurementRow by matching names against MeasurementSchema, and ValueRows builds a range of them. The disk-limit case table gets a flag for rows of values, with a mid-run block failure and an end-of-run failure. For those rows I still check that StoredRowCount and VisibleRowCount equal the rows that fit. The posted count is skipped because a batch has no per-row counter, and IsEditing must be false after the throw.

A separate test checks that a batch of 2 * kBlockRows + 7 rows leaves the file byte-equal to Reference built from single posts, with exactly one reset heard and the N column running 1..rows. It then appends a sparse row and checks that TIME, H, O1 and COMMENT come back blank while N is kept. Another test puts the oversized NB_TYPE in row 10 and expects 10 stored rows. After close and reopen the file must equal Reference(10) and the N column must hold only those ten.

Beyond this test file, the decoder callers and the download code probably need updating to pass the returned rows to the table and to set the NB_TYPE filter themselves, since the decoder no longer touches the table. That still needs a look.